Today results can only be seen in US customary units (F, psia, BTU, lb, SCF). Many users work in SI and must convert by hand. The results windows should also show values in SI (C, kPa, kJ, kg, Nm3) when the user picks SI. The window's own labels should follow that choice too. The case itself stays in US units.

ResultValues builds its unit context from the case results alone, through unit_context(r). Every value and bracketed unit it hands a window is therefore in US units. The unit layer now carries a UnitSystem in UnitContext, and unit_context takes the system as an argument. So I let the ResultValues constructor take a UnitSystem and pass it on. I default it to us so that existing callers keep today's output. The values and bracketed units then convert through shown_value and bracketed with no further work here.

The awkward part is the hard-coded text in the windows. Some labels use a spelling of their own, such as a unit the window writes itself, and a plain swap to the quantity's unit would change the US display. So I add an overload, unit(q, us_text): it keeps the window's own spelling in US units and gives the quantity's unit in SI. I also add text(us, si_text) for other fixed wording, plus si() and system() so callers can branch or pass the system on. This mirrors what the printed report's Cells class is getting. A test should pin down that US output is unchanged and that SI gives the converted unit in place of the literal.